The host's headers live in one flat include directory, which makes the code hard to navigate. Some helpers are also duplicated across tools: this command file keeps its own shortest-round-trip number formatter. The headers should be grouped by area, and the command file should use the shared text helper instead of its private copy.

This command file includes "Catalogue.h", "PluginModule.h" and "Text.h" as flat names. It also defines its own NumberText, which uses std::to_chars to produce the shortest text that reads back as the same double. Once the headers move into area folders, the includes have to name the folder: definitions, loading or text. The JSON and listing code that calls NumberText can instead pull in zel::host::NumberText through a using declaration, next to the other zel::host names. The local definition then goes away, and its call sites stay as they are. Keeping the local copy would leave two definitions of the same name in reach, which is ambiguous, so I drop it.

The doc comment above the removed function probably ends up stranded and needs a look. The shared version has to give the same output for values like "0.05", "50" and "-500". A test should check that round-trip shortest form, and that every include path resolves.